The first-frame window test checks a single pixel, the point where the open pane's banner will be, and asserts that it shows the theme's background at 100 % and 200 %. The first frame is meant to prove only that the context exists and to draw nothing else. A stray draw, or a frame sized wrong, anywhere outside that one point would go unnoticed. The test should confirm that the whole first frame is the theme's background and that the frame matches the window size expected for that scale. On failure it should say how many pixels differ and where the first one is.

Today ProbedWindow is built with a point in base units. In renderOpenGL, on the frame where getGPUState() first becomes 2, it reads the GL viewport and scales that point by viewport width over KRTWindowSize::openBaseWidth. It reads one RGBA pixel at that point, with y flipped, and stores it in an atomic int64 that is -1 until set. The test probes (700, 365) and expects each channel within 1 of kWash. The trouble is that one pixel says almost nothing about the claim the test's comment makes. The first frame should leave all drawing to the next frame, but a partial draw, an early label or a frame cropped to the wrong size would all pass as long as that spot stayed clear.

I will read the entire viewport instead of moving the probe or adding more points, since any list of points is arbitrary. Keeping a full width × height RGBA buffer around would make the window heavy and make reporting awkward. So the render thread does the comparison itself and fills a small summary, FirstFrame. It holds the width and height, a count of pixels that differ from kWash by more than 1 in any channel, and the first such pixel's position and colour. That is enough for a useful failure message. The constructor flag becomes a bool, readFirstFrame, and only openWindow's callers that ask for it pay for the readback. The other tests keep the default of false and just count frames, which the new readFirst check makes explicit.

Handing the result between threads needs some care. The summary is a plain struct written on the render thread. I publish it by writing firstFrame first and then storing true into an atomic firstFrameRead. The test thread waits on that flag in pumpUntil before touching the struct. The default sequentially consistent store and load give the ordering this needs.

There are a few details in the readback. I set GL_PACK_ALIGNMENT to 1, though RGBA rows are four bytes a pixel and would not get padded anyway. I read from viewport[0] and viewport[1], not from zero. GL rows come bottom up, so each row maps to y = height − 1 − row. I want "first" to mean topmost and then leftmost, but the scan starts at the bottom, so I can't just keep the first hit. I compare each off pixel against the stored one, and the first off pixel seeds the record through the offPixels++ == 0 check. The tolerance stays at 1 per channel, the same as before, to absorb rounding in the clear colour.

Checking that every pixel is the background only means something if the frame really is the whole window. So the test also computes the expected size with KRTWindowSize::compute. It uses scaleForPercent(1.0f, percent) and openBaseWidth, with the open pane matching alwaysOpenAdvPane On, and expects width and height within 1 pixel to allow for rounding. If the viewport came out small, an all-background result would prove little.

The test should pin down, at both 100 % and 200 %, that the first frame is read, has the expected size, and has zero off pixels. The message should give the count, the coordinates and the hex colour of the first offender. The comment above the test changes to say every pixel of the frame, at the window's whole size, is the background. The new code uses std::abs and std::vector, so I need the cstdlib and vector includes.